In the in-stock lookup popup, the 商品分類 and 商品コード rows look misaligned. The category code box is much narrower than the goods code box, so a wide empty gap opens between the category code and its name. The name fields also do not match the height of the code boxes, so the rows look uneven. Each name should sit right beside its own code box, and the rows should line up cleanly. The 検索 button should stay at the right end of the goods-code row. The same cleanup is wanted in the stock entry form, which shares this layout.

Right now `frmPopupZaiko::buildControls` lays the header frame out as a four-column grid. Column 0 holds the captions. Column 1 holds `txtBunrui` and `txtGcode`, each left-aligned. Column 2 holds `lblBunruiName` and `lblGoodsName` and is the stretching column. Column 3 holds `cmdFind`, right-aligned on row 2. The date row spans columns 1 and 2.

The cause of the gap is that both code boxes share column 1. `txtBunrui` is fixed at the width of "0000" plus 14. `txtGcode` is fixed at the width of fourteen zeros plus 14. Column 1 therefore takes the wider width, and the category name starts far from its narrow box. Any fix that keeps the two boxes in one grid column has this problem.

I will give each field its own horizontal row: the code box, then its name label with stretch factor 1, with spacing 10. Each row goes into a single cell in column 1. That lets the grid drop to three columns: captions, the field rows, and `cmdFind` in column 2 of row 2. Column 1 becomes the stretch column, and the date row goes into column 1 with no span. I considered giving the two boxes the same width, but that would make the category field look like it accepts fourteen digits. Nesting the rows keeps each box at its real size.

For the height mismatch, I will set the minimum height of both name labels to `txtGcode->sizeHint().height()`. I do this at the end of `buildControls`, once the text box has been built with its final font, so the label and box sit on the same baseline. `cmdFind` loses its `Qt::AlignRight`. Column 2 no longer stretches, so the button should still end up at the right edge of the frame; I should check this against its minimum width of 90.

`StockEntryForm` needs the same row treatment. Its `lblStop` warning used to span the name columns. It now needs its own row with a leading spacing equal to `txtGcode`'s width plus the row spacing, so it stays under the goods name. `lblZaikoSuu` and the button strip move to the two-column scheme, with the row stretch placed before the buttons. A test should check three things. First, each name label's left edge sits exactly the row spacing to the right of its code box. Second, both name labels are at least as tall as the code box's size hint. Third, `cmdFind` is on the goods row to the right of `lblGoodsName`, at the default 700×480 size and when the popup is widened.